The sound player's public interface carries two test-only readings: how many voices a player currently has sounding and which OpenAL sources those voices use. Application code that includes the ordinary sound player header can see and call them, even though nothing outside the tests should. These readings should come out of the public player interface and be reachable only by code that deliberately opts into internal inspection. The tests that depend on them must keep asserting exactly the same behaviour: voice counts, source identities, looping and gain.

Today `ofSoundPlayer` has two public members, `getVoiceCount()` and `getVoiceSources()`. The count is the size of the source list. The list walks `sound.voices`, keeps those whose `owner` is this player and that `SoundSystem::busy` reports as busy, and sorts them. It does this only when the player's `generation` matches `sound.generation` and the sound system is running, so a player left over from an earlier output, or one with no output at all, reports nothing. The string, wall, bouncer and sound tests all rely on these readings to check that a looping string holds one voice, that knocks stack up, and that deleting an owner frees its voices.

The problem is where they live. The player is meant to look like the ordinary sound player API. These two calls expose source handles that only the tests need, and every app translation unit that includes `ofSoundPlayer.h` sees them. I want them declared in an internal header that only the tests include.

My plan is to turn them into free functions, `ofSoundGetVoiceCount(const ofSoundPlayer&)` and `ofSoundGetVoiceSources(const ofSoundPlayer&)`. I'll declare them in `ofSoundPlayerInternal.h`, which sits alongside the existing `ofSoundGetVoicesInUse()` the tests already call. The voice-collecting body stays the same; it just compares `v.owner` against `&player` instead of `this`.

The one thing a free function can't reach is the private `generation`. I could add a public getter for it, but that only swaps one leaked detail for another. Instead I'll use a small `ofSoundPlayerAccess` struct with a static `generation()` accessor, which the player has to name as a friend. I still need to check the player header and add that friend declaration there, next to removing the two member declarations. The implementation file then includes the internal header so the definitions match their declarations.

Behaviour must not shift. The count still derives from the source list. The generation and running guard still makes an unloaded player report 0, which is what the missing-sample tests check for strings and walls. The newest-voice logic in `getIsPlaying()` does not use these readings and stays as it is.

Every test file that used the members has to change. The string test, the wall test, the bouncer test and the sound test switch their include from `ofSoundPlayer.h` to `ofSoundPlayerInternal.h` and call the free functions with a dereferenced player. The string test also swaps `ofGraphics.h` for `ofGraphicsInternal.h`, probably because `ofGetLastShapePoints()` is being moved out of the public graphics header the same way. I still need to confirm that header exists and declares it. I'll also search the app sources for any non-test caller of the old members; if one turns up, it shows the split is wrong.

For verification, the existing assertions are the real check. One silent looping voice keeps its source across updates. Two strings hold distinct sources. Multi-play stacks three voices, while a looping player replaces its voice. Knocks in one frame start two sources, and deleting a wall leaves the other wall's single voice. A player without its sample reports 0. All of these should pass unchanged, and the app should no longer compile if it calls the old members.